The KVO_RSS-only "time left" caption and value in the test-running page's progress line are built inline in TestRunningPage::addGuiProgressLine. That makes the logic impossible to reuse from other running pages built on AbstractTestRunningPage. The wanted outcome is for this time-left caption and value to live in the shared base class, so any derived page can show it. The rendered widgets must stay the same.

Today TestRunningPage::addGuiProgressLine checks Customer::isCustomerKVORSS(). When it is true, it creates a bold wrapped caption whose text depends on whether the script contains interactive tests: "TestRunningPage.descriptionInteractive" or "TestRunningPage.timeLeft". The caption is aligned to the beginning with a horizontal indent of 25. It then creates a bold value label, empty for interactive scripts and "TestRunningPage.calculating" otherwise, named "timeLeft", filling horizontally. That label is stored in overallEstimatedTimeLeft. The block only uses widget factory calls and members that probably already sit on the base, so it can move into AbstractTestRunningPage as a protected method taking the line widget and the interactive flag.

I keep the customer check at the call site rather than inside the helper. That way callers decide when it applies, and the helper stays a plain builder. The base source then needs GridLayout, Style and WidgetFactory includes, and the header needs a declaration. Order matters: the caption and value have to be added before the progress-message caption so the grid columns stay the same. A test should check, for both the interactive and the non-interactive case under KVO_RSS, that the "timeLeft" label exists with the right text and is assigned to overallEstimatedTimeLeft. For other customers it should check that no such label appears.